The header comment above the OptionsWindow class reads badly. One line runs far past the width of the rest of the block, and one sentence has been stitched awkwardly onto the next. The comment should be reflowed to an even width and read as clean prose, so the header is easy to scan.

The block comment above OptionsWindow describes the three pages: the watch of the line, the event programs and the desktop. It also says where the fields come from and how a field is checked when the focus leaves it. Partway through, a short sentence, "All of it comes from the key's row in OptionTable.h.", is followed by the main-window comparison on the same line. That line runs well past the width of the others, so the remaining lines wrap unevenly. The fix is to fold the short sentence into the previous one as a clause ending in "OptionTable.h" and then rewrap the rest at the block's usual width.

The meaning stays the same. The pages, the focus-leave check, the refusal that keeps the focus with a message, storing a value on confirmation, and what "Test pattern" does are all kept word for word. Only the comment changes, with no code around it, so there is no behaviour to test. A build is enough to confirm that nothing else was touched.